Today the spring reverb can only change its internal rate through a fresh prepare. That reallocates the delay lines and wipes them. Changing the engine's oversampling factor on a running instance therefore cuts the reverb tail dead, and it cannot happen on the audio thread at all.

The reverb should be able to move between internal rates up to a ceiling fixed at prepare time. It should do so without allocating, and the tail should ring on at about the same level. Its delay lengths and loop filter coefficients should match those of a reverb freshly prepared at the new rate.

Right now `SpringReverb::prepare(rateHz)` does all the sizing and clearing. It stores the rate, computes each spring's delay length from its seconds (0.0383 and 0.0461) truncated and clamped to between 1 and 1e7 samples, and calls `assign` on the delay vector with that length plus 8, zeroing it. It then resets index, allpass state, low-pass and DC state, and finally sets `lpCoef` and `dcCoef` from the rate. Nothing can be changed later without going through `assign`, which allocates and clears. The engine now wants a realtime `setFactor`, so the reverb needs a rate change that keeps both promises: no allocation, and the tail survives.

I'll split the work. `prepare` takes an optional `largestRateHz` and sizes each delay line for the larger of that and the current rate. It also sizes a `scratch` buffer to the longest line, then hands off to a new `setRate` that is `noexcept`. `setRate` sets the rate and the two coefficients, and resamples each delay line to its new length. For the resampling, I copy the old contents oldest-first into scratch, starting at `index` and wrapping modulo the old length. I then stretch them into the new length by nearest-lower indexing, `i * old / length` in 64-bit, and reset index to 0. The length-computing helper moves into an anonymous namespace so both paths share it.

One alternative is to keep the samples in place and just change `delayLength`. That would drop or invent delay time and leave a discontinuity. Another is to reprepare, which is what I'm avoiding. Stretching preserves the ring's time-content, so the loop carries on at roughly its level.

The edge cases need care. The new length is capped by the room the line actually has, which is the delay size minus 8, limited further by the scratch size, and it is never below 1. If the length doesn't change, or the room is smaller than the old length (an unprepared reverb with empty vectors), I skip that spring. I also keep the 1e7 clamp in the helper so a bad rate can't make the cast undefined. The engine's `prepare` has to pass its largest factor times the sample rate, and its `setFactor` calls `reverb.setRate`.

The test should prepare at each of 48, 96 and 192 kHz with a 192 kHz ceiling, excite the reverb, and then call `setRate` to each rate under an allocation counter. It should check that delay lengths and coefficients equal those of a fresh prepare at the target rate. It should also check that the RMS of the first 50 ms after the change is within about 4 dB of the last 50 ms before it.